Dialogs are laid out as if every desktop font had the same fixed character size. In another font, texts get clipped, and some dialogs grow wider or taller than a 1024 x 768 screen. A long row of push buttons, a long prompt beside its field, or a combo box full of long entries can each push the window past the screen edge. Scrolling a dialog with the mouse wheel also changes any drop-down the pointer passes over. Dialogs should fit that screen in whatever font the desktop uses, and their texts should fit their controls. The test suite should report any dialog where this fails.

Today DluToPixelsX and DluToPixelsY turn dialog units into pixels with fixed base units of 6 and 13. That is right only for one particular font. With a larger desktop font, every position and the template's width come out too small for the text they hold. With a smaller font, space is wasted. I want the base units that Win32 would use: the average width of the 52 letters, rounded as (letters / 26 + 1) / 2, and the font's line height, both measured with QFontMetrics on QApplication::font(). I cache the result in a static. Without a QApplication there is nothing to measure, so I fall back to 6 and 13 and do not cache, which lets a later call with a real application measure properly. The catch is that a font changed after the first measurement will not be picked up. I accept that for now.

Width overflow has several causes in BuildControls. All buttons go into one QHBoxLayout, so a dialog with many buttons is as wide as their sum. The template width is set with host->setMinimumWidth. That is a hard floor on the window, and it also stops the layout from widening the window to what its rows need. A label followed by a field always sits in column 0, so a paragraph-length prompt widens the whole grid. A plain QComboBox sizes itself to its longest entry.

Fixes, one per cause. I collect the buttons first and then pack them into right-aligned rows at the bottom, using their sizeHint widths and the layout spacing. A row breaks when it would exceed the dialog's usable width. That width is the smaller of 1024 less 24 for the frame and the available screen width less 24, minus the outer margins. The template width becomes a QSpacerItem in the outer layout, capped at the same fit width, so it acts as a least width and never a fixed minimum. A label over 80 characters before a field gets its own full-width row with word wrap, and the field goes on the next row. Other lone labels wrap as well. Combo boxes use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. Long entries still show in full in the open list.

The wheel problem gets a small QComboBox subclass that passes wheel events on only when it has focus and otherwise ignores them, so the scroll area moves instead. I give it StrongFocus so that a click still gives it the keyboard. While restructuring, I also put an up-down control into a zero-spacing QHBoxLayout with its field in column 1, instead of a separate column 2, so that the two sit against each other.

The scroll threshold has to follow suit. It now takes the screen height capped at 768 and subtracts 220 plus 40 for each outer item beyond three. Each extra button row therefore leaves less room for the fields, and the floor stays at 300.

For checking, I call test::CheckLayout right after each dialog is shown, both in the driven DoModal path and in Create. That way every scripted dialog is checked for overflow past 1024 x 768 and for clipped or outside-the-window text. I also add a modal hook, called with true before the modal loop and false after it, and skipped if the dialog has already ended in OnInitDialog. It lets other code act when a modal dialog opens and closes, and a new test has the keyboard go back to the control that had it when a window opened over it goes. That behaviour, along with Return and Escape staying with a message box opened over a dialog, is what the tests should pin down.